Loading a card set in which one card has an empty name should not quietly shorten the deck. An empty name marks the end of the deck's card table, so every card after it is lost. Such a set should count as damaged and fail to load. The deck should keep the cards it already had.

An empty name in a deck's card table reads as the end of the table. If read_card_symbol_set copies a set with an empty name in the middle, as in "Back", "", "Three", the deck probably ends up with just "Back" and drops "Three" without any sign. I want the function to check every name before it touches the deck. If any name is empty, it should return false and leave the deck's table as it was. Skipping the nameless card would shift the cards behind it out of place, and making up a name would put data in the deck that the file never held. So rejecting the set is the honest answer.

The test first loads a good set into deck 1 and keeps its names. It then writes NONAME.SET and checks three things: the read fails, names(1) is unchanged, and this call raises no message box. That last point suggests any message comes from the caller, which I still need to confirm.